Loading a typelib builds a plan for every record type, and each plan keeps several arrays of its own (steps, pieces, windows, arms). Every plan therefore costs a handful of separate allocations, plus the scratch arrays built up for each type along the way. A large library turns this into many small allocations and scattered memory. I want each finished plan to sit in one compact block of memory. I also want loading a library not to allocate fresh working arrays for every type it builds. The plans themselves, and how they are looked up and published, should stay the same.

Today `Plan` owns four `std::vector`s and `build` hands back a `std::unique_ptr<Plan>`. Building one plan grows those vectors, plus probably a per-body list of member accesses, and the plan then keeps whatever capacity they ended with. The `Store` constructor builds the newest version's plan for every row through `plan(r, max)`, so a library with many types pays these allocations type after type. Anything built lazily later pays them again.

I plan to split building from the finished result. While building, the arrays grow in a `Draft` that holds the step, piece, window, arm and access vectors. The finished plan is then laid out as one block holding the `Plan` header with its arrays after it. Its members become `std::span<const ...>`, so `body`, `end` and the other readers keep working unchanged. Because the block is not made with plain `new`, it needs its own deleter, `PlanFree`, and a `PlanPtr` alias. `Store::~Store` must call `PlanFree` rather than `delete`, and `build_into` must take a `PlanPtr`. A racing thread that loses the publish still frees its own plan, which is why I keep one block per plan instead of a shared arena for the whole store. `bytes()` probably needs a look so it reports the single block. `Span` and `Access` have to be visible wherever `Draft` is declared, since the draft holds accesses.

Builds nest: `depth` plans may be under construction around the current one, so a single shared draft would be clobbered by an inner build. The `Store` keeps one draft per depth, sized to `DR_MAX_DEPTH` only while the constructor runs, and cleared afterwards. `build_into` passes a draft only when `depth` is below `drafts_.size()`; otherwise `build` uses arrays of its own. Emptying the drafts after construction matters because later lazy builds can come from several threads at once and must not share the mutable drafts. `build` has to clear a draft before using it.

Tests should check that plans come out the same as before for structs, unions with several arms, and nested element types built at several depths. They should cover a lazy build of an older version after loading, where no drafts are used. They should confirm that an allocation failure during build still leads to `nullptr` from `build_into`, and that freeing the store releases every plan without leaks.